Changing the listening port in the options dialog while a remote host is stopped in a debug session should not cost that session. The user should be able to keep stepping the session that is already open, while the listener moves to the new port: new hosts connect there and the old port refuses them. A port that cannot be bound must still report the bind error and leave the old port in use. This matters because users adjust the port mid-work and should not lose a paused script to do it.

The main window test already has a port-change test. It holds a port busy with a blocking socket, types that port into the options dialog, and checks two things: the German bind error is reported, and `ListeningPort()` keeps the old value. It then finds a free port by binding a probe socket to port 0 and reading it back with `getsockname`, types that port in, and checks that a `PeerHost` gets the debug opening there. The dialog scripting (set `EdPort`, click `cmdOK`, trigger `itmToolsOptions`) is written out twice. Nothing checks what happens to a session that is already open when the port changes.

The server side now moves the acceptor instead of restarting. `TcpServer::listenOn` binds the new acceptor first and throws `TcpError` if that fails, so the old one stays. Only after a successful bind does it stop the old listener thread and start a new one, and records already accepted are not touched. `TRemoteDebugClient::MovePort` passes this through while active. What I want in this file is a main-window-level test proving the whole chain holds up, from the options dialog down to the wire. I still need to check that the options handler in the main window actually calls `MovePort` rather than deactivating and reactivating the client. If it stops the server, the stopped session would end.

I am adding a third user of the same dialog script and a second user of the free-port probe, so I am pulling both into helpers: `freePort()` and `choosePort(int)`. The helper name `freePort` clashes with the local variable of the same name in the existing test, so I rename that local to `port`. The busy-port half stays as it is apart from calling `choosePort`. `freePort()` binds a fresh socket on `INADDR_ANY` with port 0, so it no longer reuses the `address` left over from the blocker. It closes the probe before returning, so another process could take the port in between. That race already existed in the old inline code, and I accept it.

The new test, `portChangeKeepsOpenSessions`, starts from `stoppedSession(host)`. It records the old port, moves to a free one, and checks three things: the port changed, no error was prompted, and the same single `TVND_Debug` window is still there and not ended. To prove the session really still works, not just that the window survives, it presses F9 and expects the RUN exec state on the wire. It then sends another `doDebug` and answers the `GETREMOTEXPRCLASS` query, and waits until the window is waiting again.

Finally the test checks the listener side. A new `PeerHost` must fail to connect to the old port, and one connecting to the new port must get `opening(true)`. The refused old port is the edge that shows the old acceptor was really closed, not left alongside the new one.

The TcpServer unit test covers the same ground at socket level, with echo connections, a refused busy port, and the disconnect counts. This test pins the user-visible result: no error dialog, the debug window untouched, stepping continuing over the old connection, and only the new port accepting hosts.